The application object hands out every window, and the drive link, as public raw pointer fields that any caller can overwrite. It also registers itself in a global. Nothing says who owns these objects or when they become null. The serial settings live inside the settings dialog as loose fields, so tests and other code reach into the dialog to read the committed drive id. I want the shell to clearly own the link, the settings and every window, with read-only access for main, the session driver and tests. The keyboard tests must keep passing against that shape.

Today the keyboard test reaches straight into the app's public fields. It calls `app->SetValDec->OpenForParameter`, builds its dialog list from `app->ComSetting`, `app->Scopes[0]`, `app->Repeat` and `app->LinkHealth`, and binds references like `*app->Parameter`. The last test checks the serial dialog's commit by calling `settings.DriveId.load()`. That is an atomic sitting on the dialog itself. Every one of these is a mutable pointer slot on `CVELT_HostApp`, filled in during `InitInstance`. Anyone holding the app could reassign them, and the only ownership story is the destroy helper in the shell's source file.

I am moving the shell to own everything through unique pointers: the link, a connection supervisor, a separate serial settings model, and each window. It will expose const getters that return raw pointers and are null before `InitInstance` and after `Shutdown`. The global `theApp()` goes away, and so do the public fields. I could have kept the fields and just made them const pointers. That would still leave ownership implicit, and it would not let the settings move out of the dialog. Getters in front of owned members are the smallest shape that says "the shell keeps ownership".

The settings model is the part that changes behaviour in this test, not just spelling. The committed drive id is no longer a field of `CDlgComSetting`. The dialog holds a reference to the shell's model and exposes it through `Settings()`, and the committed value is read from it. The check still has to prove the same thing. Pressing Return while the drive-id edit has focus does not commit: the dialog stays visible and the id stays 1. Pressing Return on a focused OK button commits 7 and closes the dialog. Reading the value through the model makes the test check what the rest of the program will actually see. The model is built with `remembersSettings_`, which is false for a demo run, so the demo starts at the defaults. The test's expectation of 1 probably rests on that default, and that still needs a look.

Headers are renamed along the way. The find-drive and link-health dialogs become `FindDriveDialog` and `LinkHealthDialog`, and `SerialSettings.h` is new. The test's includes follow. The accessible-names test and the shell source need the same include and accessor updates. Other tests and `main` that touch `theApp()` or the old fields will need the same sweep, so I have to grep for them.

For the scopes I will give tests a single-window getter, `Scope(k)`. It indexes with `at`, so a bad index throws instead of reading past the array. I will also give them a `Scopes()` that returns an array of `kScopeCount` raw pointers for callers that loop. The test only needs the first scope, so it uses `Scope(0)`.

Otherwise the keyboard tests stay as they are. Tab reaches every control on both pages. Space and Enter press the focused page buttons and Compare. Escape closes every dialog. Enter presses the value dialog's default button. After the update each of these should pass unchanged in meaning. If a getter came back null because of a construction-order slip, these tests would crash immediately, and that is a useful tripwire.